The program's windows are assembled by hand in several places: main, the smoke-run launcher, the table, soak and settings tests, and the stats screenshot tool. Each copy differs a little. Some skip the stats window, some skip the window icon, and the screenshot tool builds detached dialogs. Tests and tools should get exactly the same windows, wired the same way, as the real program does at startup.

Right now main builds TForm1, then TFormApropos, TFormDos and TFormLoto parented to it. It calls setCompanions, creates TFormStats over form1.statistics() and calls setStatsWindow, and it sets the application icon from form1's windowIcon. The smoke runner repeats this without the icon. The table, soak and settings fixtures only wire the companions, and StatsTest adds the stats window itself. The screenshot tool builds parentless dialogs and a stray QWidget that owns a separate StatisticsKeeper. Drift between these copies means tests can pass against a setup the user never runs. I'll pull the assembly into one object that owns all five windows as members, in construction order, and does the wiring in its constructor. Callers then only show form1.

Fixtures bind references to the members, so existing test code using form, dos and the rest keeps working. StatsTest drops its own TFormStats and setStatsWindow. Members are declared in dependency order: form1 first, because the others take &form1 and stats needs form1.statistics(). The screenshot tool now needs a GameState and uses form1's keeper, leaving the main window hidden. Tests should pin down that the stats window, companions and icon are wired the same for every caller.